When slides are shown in clone style and a message box is open, each monitor's count-down runs out and waits for the box to close. Once the box is answered, every waiting monitor moves the list on by itself. The slideshow then jumps several items instead of one. Outside a box, the same expiries make a single change. The wanted behaviour is that expiries which waited for a box make exactly one change of the list on every monitor, as they would without the box. Later boxes should behave the same, and no expiry should be lost.

Today `TPluginBaseStatic::CountDownTimesUp` handles a dialog box like this. If a box is open and nothing is waiting yet, it sets `FTimesUpWaiting` and hands a callback to `AfterDialogBoxes`. That callback clears the mark and runs `CountDownTimesUp` again. When no box is open, a clone-style list calls `list->ApplyNextStill()`; otherwise the plug-in calls `ApplyNextItem()`. For a single plug-in this folds two expiries under one box into one change. That is what the existing test `AnExpiryUnderAnOpenBoxWaitsForTheBoxAndItsCaller` checks.

In clone style the mark belongs to each plug-in, not to the list. Each monitor's count-down runs out under the box, and each queues its own deferred call. After the box closes, each of those calls reaches `ApplyNextStill`. With three monitors the list advances three times, although the same expiries outside a box make one change. The per-plug-in mark is exactly where the duplication comes from.

My fix has two parts. First, the plug-in whose deferred call actually applies the clone change clears `FTimesUpWaiting` on every static plug-in in `list->Plugins()`, including itself. Second, the deferred callback checks the mark first and returns early if it is already clear, because another monitor's expiry has spent it. I considered keeping a waiting flag on the list instead. The code already keeps the mark per plug-in and already defers per plug-in, though, so clearing the siblings' marks is the smaller step. It also leaves the non-clone path as it is.

Edge cases matter here. Two expiries on the same plug-in under one box must still make one change; the existing `if (!FTimesUpWaiting)` guard already handles that. After a change the marks must be clear, so that an expiry under a later box queues again and is not lost. The callback already clears the mark before re-running, but clearing the siblings' marks must not leave a stale callback that fires under the next box. The early return covers that. There is also the question of whether work waiting for one box can run inside a box its caller opens right after. That belongs to `AfterDialogBoxes` itself, and I want a dialog test that pins the order: first answer, second answer, then the work.

In this test file I turn the single-box test into a loop over three boxes. After box n, the changes seen inside the box and right after `ShowMessageBox` returns must be n−1. It must then reach exactly n once pumped. A lost or doubled expiry would fail at a specific box. I also add a clone test with two plug-ins under two boxes. Under each box it fires a, b and then a again. It expects `List.StillsApplied` to reach exactly the box number and the plug-ins' own `Changes` to stay at zero, because clone changes go through the list. The test sets `Mon[i]->Plug` and the list's `Style`, then clears the plugs at the end. The fixture's list stub probably has to return those plugs from `Plugins()` and count `ApplyNextStill` in `StillsApplied`; that still needs a look.

Beyond the fixture, I want one test against the real monitor list. It builds a three-monitor clone list and fires every still's count-down under a box. It then checks there is no change inside the box, three wallpaper changes afterwards (one per monitor), and every monitor on the next item.